Opening a target through the XDG opener leaves a detached thread behind for every program that is still running after the handover wait. Each thread blocks until its program exits, which may be never. The opener itself should take care of reaping children that outlive the wait, with nothing unowned left behind.

Today `XdgOpener::open` spawns the program, then calls `wait_for_child_within(pid, handover_wait_)`. If the child has not ended by then, it calls `reap_child_later`, which starts a detached thread that blocks in `wait_for_child`. That gives one thread per long-lived child. Nobody owns these threads and nothing can join them, and an application the user keeps open pins its thread for as long as it runs. I am replacing this with a reaper member, `reaper_`, owned by the opener. `reaper_.watch(pid, handover_wait_)` hands back a handle, probably future-like, whose `get()` gives the same result `wait_for_child_within` did: a status, or nothing if the time ran out. A child that outlives the wait stays with the reaper rather than with a fresh thread. With that in place, `reap_child_later` has no purpose. I am deleting it, its header declaration and the `<system_error>` include, although any other callers still need a look.

The edge case is a reaper that cannot get a thread. In that case `watch` fails, and `open` falls back to waiting inline with `wait_for_child_within`. A child that outlives that wait then becomes a zombie once it ends, which is harmless, as the old catch already accepted. I am also moving the exit-status message into `exit_status_text` so tests can check its wording directly. Tests should pin down three things. A quickly exiting child yields its status or error text. A child still running after `handover_wait_` gives success and is reaped later without a zombie. The fallback path behaves the same when watching fails.